Stopping a worker on Linux can leave it running: when the layer's TerminateThread cannot reach a thread that keeps its signal blocked, Orv_Thread::StopWorker does not report it. Callers need to learn that the worker may still run and touch what its Run uses.

This header declares the Win32 kernel and C runtime calls the plug-in uses. On Linux they come from our own layer, and the header comment describes what the thread and mutex classes rely on. Two things in it are now out of date. First, the layer has moved into win32/linux/ as separate pieces, such as signals.h, thread_object.h and a terminate.cpp, so naming the win32_*_linux.cpp files is wrong. Second, the comment leaves out the one place where our TerminateThread departs from Windows: it ends a thread by sending a private signal, so a thread that keeps that signal blocked cannot be reached. In that case the call returns FALSE, which Windows never does.

I will state that exception in the comment, because the thread class now depends on it. StopWorker becomes a protected function that returns a bool, false only when termination was needed and refused. I also want to drop the GetCurrentThreadId declaration from this list. First I need to confirm that no caller still uses it through this header.

A test should block the layer's signal in a worker and then check two things: StopWorker returns false, and a worker that exits normally gives true.